The modulator's per-block audio path is slower than it needs to be on machines with AVX2. The input stage, meaning sample conversion, the input filters, the pilot notch and RDS, is built only for the baseline instruction set. The sound-card MPX and the carrier I/Q sines are then computed in several separate passes through scratch buffers. I want this work to take less CPU on AVX2 machines. The output must stay bit-for-bit identical to what it is today, and the program must still run correctly on CPUs without AVX2.

Right now `MpxInput` picks one of eight `InputFrames` instantiations from `kInputFrames`, keyed on InputFilters, PilotNotch and RDSOn. All eight are compiled for the baseline target. After that it builds the MPX in stages. With stereo on, it writes `2*pp + Phase38` into `arg2` and runs `SinF` over `pp` into `s1` and over `arg2` into `s2`. `StereoMpx` then combines these with `sum` and `dif`, and with stereo off `Scale` handles it. With RDS on, it fills `arg3`, runs `SinF` into `s3` and finishes with `AddRds`. `FillChunk` likewise makes four passes: `SinD` on `phE` and on `phO`, then `SinDAdd` with `QPhase` on each. Every pass streams whole arrays through memory and writes intermediates it only reads back once.

For the input stage, the cheapest gain is to compile the same template body a second time under `target("avx2")`. The three-operand encoding cuts the instruction count of that loop noticeably. I deliberately use "avx2" and not "avx2,fma". Without FMA enabled the compiler cannot contract a multiply and an add into one rounding, so the filter arithmetic stays identical to the baseline build. `InputFrames` becomes `always_inline`, so that each thin wrapper (`InputFramesBase`, `InputFramesAvx2`) gets its own copy of the body compiled for its own target, rather than calling one shared baseline copy. The table doubles to sixteen entries and is built from an integer sequence, not written out by hand. Bit 3 of the index comes from a CPU check done once at static initialisation through `__builtin_cpu_supports`.

For the MPX and the carrier sines I move the composition into the fast-kernel file, which already has AVX2/FMA sine code and its own `kAvx2Fma` dispatch. A fused kernel computes the sines and combines them per vector, so `arg2`, `arg3`, `s2` and `s3` are no longer needed and leave `EngineScratch`. `s1` stays because other code may still use it; that needs a check. The alternative was to keep the separate calls and vectorise each one. That would still leave the round trips through memory, which are the main waste here. The contract is strict: the arguments are formed in single precision, the sums run in the documented order with separate multiplies and adds, and each sine goes through float→double→float exactly as `SinF` does it. The scalar fallback has to follow the same order.

For edge cases, the vector loops step by 8 floats and 4 doubles with no scalar tail. That is only correct if every n that reaches them has enough slack after it. The `C + P` sizing probably provides it, but I need to confirm this for the carrier arrays too, and confirm that the padded lanes are never read as results. The CPU check runs during static init. It is only read inside `MpxInput`, so initialisation order should not matter, but I should make sure no static object calls into the engine before it is set.

Other places to touch: the kernel header declares the parameter struct and the two new entry points. `<array>` and `<utility>` are needed for the table construction. I also need to check that nothing else reads the removed scratch arrays.

Tests should pin down bit-exactness. For all eight flag combinations, the base and AVX2 halves of the table must produce identical `lr`, `pp`, `sum`, `dif`, `o3` and state. The fused MPX kernel, on both the AVX2 and scalar paths, must match the old sequence of `SinF`, `StereoMpx`/`Scale` and `AddRds` for every stereo/RDS combination. The carrier kernel must match `SinD`/`SinDAdd`. The tests should include block lengths that are not multiples of 8 and phases near where the sine reductions wrap.